When a file or folder name contains a backslash on a system where the backslash is not a path separator, the escaped path in the report keeps it unchanged. That makes the output ambiguous. A name holding a real backslash followed by "n" looks exactly like the escape for a line feed, so a reader or tool that decodes the escapes can't tell what the name really was. Such backslashes should be written so that every backslash in the output begins an escape. Each escaped name should then decode back to exactly the original bytes.

Right now AppendEscaped leaves every byte alone except C0 controls, DEL, and, in UTF-8, the C1 pairs C2 80..C2 9F. It first skips a plain prefix using PlainPrefix, which scans 8 bytes at a time and stops at the first word that might hold one of those bytes. After that it goes byte by byte, appending clean runs and escaping the rest. A literal backslash counts as plain, so it is copied through. The escapes themselves begin with a backslash, and that is where the ambiguity comes from: the escaped form of a real newline and the raw text of a backslash followed by "n" come out the same.

The fix is to double a backslash whenever it can be part of a name, which is when platform::kPathSeparator is not '\\'. Where the backslash is the separator, it can't appear inside a name component, and doubling it would clutter every path, so it stays as it is. I'll compute escape_backslash once in AppendEscaped and pass it to PlainPrefix. PlainPrefix has to treat a backslash as a reason to stop the word-wise scan, using the same ZeroBytes trick it already uses for DEL and 0xc2. Otherwise a backslash inside the fast prefix would go through unescaped. In the byte loop, a backslash then falls into the escape branch and is written as two backslashes. I'll check it before c1 so the two cases stay separate, and because c is a backslash it can never also be 0xc2. I'm not using a \x5c escape, because doubling is the shortest form and the usual one.

Edge cases include a trailing backslash and a backslash right before a control byte. A backslash in the final partial word is not an issue, since PlainPrefix only covers whole words and the byte loop handles the rest. Runs of backslashes each get doubled. CP949 needs no special care, because 0x5c is never a trail byte there. Whether that matters on a platform where the backslash is no separator probably needs a look, but doubling still decodes back to the same bytes.

The test helper's DecodeEscape has to recognise the doubled backslash. CheckEscaping then has to expect it wherever the backslash is not the separator, so that it confirms every backslash in the output starts an escape and the original bytes come back. Tests should cover backslashes inside and outside the first 8-byte word, next to control bytes, and a path like "a\\n".